The X11 accessibility backend can say whether an EWMH window manager is running, but it cannot say which one. Diagnostics and behaviour that depend on the manager need its name, which it publishes on its check window. The backend should report that name only while the manager actually runs, and report nothing when none runs or when a killed manager has left a stale root property behind.

The backend already decides trust by whether an EWMH window manager runs, and the existing trust test covers a bare display and an unreachable one. I am adding a `windowManagerName()` query that returns an optional string. It should follow the supporting-check chain: read the root's check window, confirm that window still exists and points back at itself, then read the name from it. The name must come from the check window, not from the root. When a manager is killed its check window is destroyed, but the root property can still name it. Trusting the root alone would report a dead manager, so a missing or mismatched check window has to give nullopt. The backend should query on each call rather than cache, because the same backend object must follow the manager through stop and restart.

The test loops over openbox and xfwm4 via `testedWindowManagers`, so it probably skips managers that are not installed. It expects "Openbox" and "Xfwm4", which are the names each manager sets on itself. It checks the name after start, after a clean stop, after a restart, and after a kill, and a bare world must also give nullopt. I need new using-declarations for `nameOf`, `testedWindowManagers` and `WindowManager`, and the header for the backend needs the new method declared.